The core printer-context module carries helpers that nothing in the driver calls any more. They are SaveWorkSettingsToDataIni, GetSymbolNode, IsSymbolHidden, StoreQueriedSettingValue, GetCustomFunctionFlag and IsTrayLockMapEnabled. They are still declared, defined and tested, so they look like supported behaviour and have to be maintained, even though they do no work. I want them gone from the module and from its tests. The remaining helpers (NextOptionNode, QueryPrintNotification, HasSortTypeValues, LoadChapterLimits) should keep behaving and being tested exactly as now. While touching the PJL context tests, their small string-building helpers should be tidied.

Today the core module exposes several small wrappers. SaveWorkSettingsToDataIni forwards to SaveSettingsToStore with fixed arguments. GetSymbolNode wraps FindFeatureBySymbol, and IsSymbolHidden builds on it. StoreQueriedSettingValue just calls SetSettingValue and ignores its kind argument. GetCustomFunctionFlag returns the stored value for ids between wdmCustomFunc0 and wdmCustomFunc31 and 0 otherwise. IsTrayLockMapEnabled checks kSwitchTrayLockMap. None of these has a production caller any more. The only thing holding them in place is their declarations and the PJL context tests, which call three of them directly. I should still grep the whole project for each name before deleting, since another module might call one.

I'm removing the definitions and the header declarations together, rather than marking them deprecated. A dead wrapper that still compiles and still has tests keeps being kept alive for no reason. The header comment pointing from LoadChapterLimits to the chapter rules goes too, because it sat on top of the SaveWorkSettingsToDataIni declaration. NextOptionNode, QueryPrintNotification and HasSortTypeValues stay untouched.

In the PJL context tests, the CustomFunctionFlags test exists only for GetCustomFunctionFlag, so it goes as a whole. QueriedValueAndSymbols is mixed. Its opening lines exercise StoreQueriedSettingValue and IsSymbolHidden, and the rest builds FeatureNode and OptionEntry fixtures for the remaining code. Only those first three lines go, and the rest must still compile and pass without them. SortTypeHasNoVariable, the print-notification tests and ChapterLimitsFromTheDataIni keep their assertions.

The same cleanup is happening in neighbouring test files. Tests for CheckOrResetSetting, ApplyRefreshedBidiFile, IsNegativePrintQuality and AcceptAnyValue are being dropped there. I need to make sure nothing in this file still refers to those names.

While I'm in this file, two string concatenations change shape. One is the "/" prefix in Texts. The other is the "[" section header in the chapter-limits test. Both now start from an explicit std::string and append to it, instead of adding a string literal to a temporary. Probably this avoids an extra temporary or quiets a lint complaint. The text produced must stay byte-for-byte the same, so Texts output and the written data file don't change. If the chapter-limits test still reads 7 back for wdmChapterMax, that confirms it. The test suite then just needs to build and pass with the removed symbols gone.